The translated error messages list in the error message viewer does not match the original dialog's layout. Its rows follow the style's default height, not the original fixed 13-pixel row pitch. The rows should sit exactly 13 pixels apart so the list looks and scrolls as it did, and a test should hold that in place.

Today lbxErrorMessages is a QListWidget with uniform item sizes. Each row's height comes from the default delegate's sizeHint, so it varies with the style and font, not the fixed 13-pixel pitch the dialog expects. I want every row to be 13 pixels tall. Calling setUniformItemSizes alone does not set a height; it only means Qt measures one row and reuses it. So I am putting a small QStyledItemDelegate subclass on the list. It keeps the width from the base sizeHint and returns 13 for the height. Setting the height on each item, or using a style sheet, would also work, but the delegate covers every item, including ones added later, in one place.

The test goes through every item and checks that visualItemRect(item).top() equals 13 * i. That pins both the pitch and a zero starting offset. It streams the index so a failure names the row. It probably also depends on the list being laid out in the fixture before the rects are measured.